When the Earth app enters the peoples mode, it loads the "languages" helper scene, and the language areas become pick objects. Today those areas are kept as part of the globe's pick objects. Leaving the mode therefore leaves them behind in the picker, together with their scene-object IDs, and entering the mode again probably stacks up more of them. The language areas belong to the peoples mode. They should be released along with the peoples' pick boxes when the mode ends, and the tests should check this.

Right now `LoadPeople` calls `LoadHelpers("languages")`, which appends the language-area pick objects to `m_EarthPickObjects`. That list is the globe's list and lives longer than any mode. Later, `RemoveFromPicker` clears the old `m_PeoplePickObjects`, which is then replaced with the `HPPL_.+` objects alone. Leaving the mode releases `m_PeoplePickObjects`, so only the people boxes go and the language areas stay in `m_pPicker->m_Objects`. Changing the mode's cleanup to release language areas separately would mean scanning the globe list. A simpler approach is to make them part of the mode's own list.

Here is the plan. Run `RemoveFromPicker` once at the top of `LoadPeople`. Record the size of `m_EarthPickObjects` before `LoadHelpers`, then move everything past that point into `m_PeoplePickObjects` and cut the globe list back to its old size. Later, append the `HPPL_` objects to that list rather than assigning it. Clearing first also covers the case where the mode is loaded twice. When there is no picker, no helpers are loaded and the list stays empty, as it did before. The header comment on `m_PeoplePickObjects` should say that it now holds both kinds. The mode's exit path probably already removes this list, but I still need to check that.

In the tests, the count after load becomes 6 people plus 8 language areas. For leaving the mode, the test should look up the scene-object IDs for `HPPL_Maasai` and `Language_Russian` in `CObjectsDB` and assert that none of them remain in any picker object's `m_IDs`. It should also assert that the ID sets are not empty, so the check cannot pass when there is nothing to look for.